The single-instance lock source doesn't follow the project's formatting style. It puts one-line function bodies and `if` returns on the same line, and its includes are ordered differently. Reformat it to match the house style used across the startup code so formatter runs leave it unchanged. Behaviour must not change.

Right now `defaultLockPath` returns the value of `DWNFRW_INSTANCE_LOCK` when it is set. Otherwise it builds `dwnfrw-<uid>.lock` under the temp directory. `acquire` calls `tryLock(0)` on the held `QLockFile`. Both are correct. The only trouble is layout: a single-line `if (...) return ...;` and a one-line function body. The formatter configuration probably forbids short `if` statements and short functions on one line, and other startup files are being brought into line the same way. The include order is also off, because the formatter sorts `<unistd.h>` ahead of the Qt headers.

I'll only move tokens: break the early return onto its own line, expand `acquire` into a braced body, and move the `unistd.h` include to the top of the system block. No logic changes, so there is nothing new to test. The existing single-instance tests should still pass as they are: the env-var override path, the uid-based default, and a second `acquire` failing while the first lock is held. A formatter check in CI would catch any drift back.